The web build gives no way to tell how long opening a file or saving one takes. Someone measuring the page from outside, such as a browser-driven benchmark, can only time the whole round trip. The file's own handling gets lost among picker dialogs and script overhead. I want the page itself to report a load time and a save time that an outside script can read after each operation.

At present `vexlorn_choose_file` lets the user pick a file. It reads the bytes, writes them into the Emscripten FS, remembers the handle in `Module.vexlornFiles` and returns 1. `vexlorn_refresh_file` starts a save by looking up that handle, and `vexlorn_write_in_place` writes the FS copy back through a writable stream. None of them record any timing. The useful span is not the JS call itself but what comes after it. For a load, the program still has to parse the file after the function returns. For a save, the work runs from the refresh through the write-back. So for the load I take `performance.now()` just before returning. I then use a zero-delay `setTimeout` whose callback fires only once the program yields the event loop, and that callback stores the elapsed time in `window.vexlornLastLoadMs`.

For saves, I stamp `window.vexlornSaveStartedAt` at the top of `vexlorn_refresh_file`, before the handle check. A save with nothing to refresh from still records a start. After `writable.close()` succeeds, the same deferred callback sets `window.vexlornLastSaveMs`. Failed writes or loads leave the previous values in place. A test should open and save a file through the page. It should then poll for these globals being set, positive and updated on the next operation.